HTTP and Alertmanager commands work differently from MQTT commands. A PUT for a unit that another instance serves gets a 404 instead of being passed to that instance. Group POSTs relay to other instances, but the answer never says so. The Alertmanager webhook applies its own lease logic. Commands refused before they are taken leave no trace in the metrics. I want every front to share one command path and report the same outcome. The HTTP statuses should state that outcome plainly. Operators also need metrics for refusals, dropped MQTT messages, units on standby and state-file write failures.

Today the HTTP front carries its own copy of the command logic. PutUnit looks up the unit, parses the body, bumps commands_["http"] and calls Apply with a callback that builds the state JSON. A 409 comes back when Apply refuses. PostGroup finds the group, relays to "group/<name>/set", then gathers every member's answer in a shared Gathering before replying. OnAlerts parses Alertmanager's JSON itself, matches labels against config_.alerts, works out leases from endsAt and rule.lasts, and relays or applies per target. The MQTT front presumably has its own version of all of this. Three copies drift apart, and the HTTP copy is the weakest: a unit with a non-empty servedBy is simply a 404, even though another instance could take the command. There is also `*GroupNamed(group)` on an alert rule's group target, which dereferences without a check. I should confirm that config validation guarantees the group exists, or the single path has to refuse it.

Rather than patch each handler, I want the fronts to be thin. A front builds a Request with a target of unit or group, a name, a parsed Command and an Origin, hands it to Submit, and renders the Outcome. Submit lives in the command path, which decides ownership and relaying. Besides any refusal, it reports three things: who answered, who failed, and which instances the command was passed to. The alternative is to keep PutUnit and PostGroup and teach each one to relay, but that would keep three versions of ownership, relaying and counting alive. With one path, the MQTT and Alertmanager fronts get the same behaviour for free.

The HTTP mapping needs care. A refusal maps to a status: kBad is 400, kUnknown is 404, kFull is 409, and anything else falls back to 200. For a single unit, a non-empty passedTo means 202 with the first instance named. That way the caller knows the command was accepted but not yet applied here. A failure stays a 502. I still append the note about kept leases when the unit's signals are not empty, which means looking the unit up again in the callback, since it may have gone. If the outcome has neither an answer nor a failure, I answer 502 rather than touching an empty vector. A group answers 502 only when nothing answered and something failed, as before, and now lists passed_to. GET of a unit on standby says which instance serves it when the owner is known. The units list and metrics filter on role and Serving() instead of servedBy.

Parse failures are counted in a new refused_ map before anything is submitted. That gives lampd_commands_refused_total next to lampd_commands_total, written in one loop over both maps. Counting accepted commands probably moves into Submit, and I need to check that it does. Otherwise the http and alertmanager counts stop rising.

Alertmanager parsing moves into ReadAlerts, which returns a batch with firing and resolved counts and one command per matched rule. The front only splits "group:" targets and submits each one with an empty callback. Alertmanager is answered at once, and the units' replies go out on their topics. The lease count now counts submitted commands that carry a lease, not leases applied here, so the log drops "here".

Other pieces have to follow. Service's header needs Request, Outcome, Origin and HttpCommand, and HttpState has to go in favour of StateOf(unit, true). JSON comes from a shared Json/Dump, which replaces per-file nlohmann aliases. The new metrics need droppedMessages_, saveFailing_ and saveFailures_ to exist and be maintained elsewhere. Tests should pin down each refusal's status. They should also cover the 202 with passed_to for a standby unit, passed_to in a group answer, and the 502 for an empty outcome. Bad JSON on each front should increment the refused counter, and an Alertmanager batch should be answered with the right firing, resolved and leases numbers.